Creating atlases always allocates a texture of the full requested size, even when only a few small frames are packed. A call asking for 1024 x 1024 that holds two 16 x 8 frames still builds a 1024 x 1024 texture. That texture costs memory twice, once for its texels and once for their copy on the device. Each atlas should be only as large as its frames need, rounded up to powers of two and never larger than the size asked for. Each frame's reported atlas size and coordinates should match the real texture.

Right now `Magic_CreateAtlases` packs frames with `PackShelves` into atlases of the requested width and height. For every frame it writes `atlas_width = width` and `atlas_height = height`, and it divides the placement by those full sizes to get `left`, `top`, `right` and `bottom`. So the texture built from that info is always the full requested size, even when the placements sit in one corner of it. The wrapper test reflects this: it expects a width of 1024 and turns UVs back into texels by multiplying by 1024.

I plan to compute a size for each atlas from its placements. That size is the furthest `x + width` and `y + height`, each raised to the next power of two and capped at the requested size. If the request is not itself a power of two, the cap applies directly, so a 100-wide request stays at 100. I'll put this in the packer module as a helper next to `PackShelves`, so it can be tested on its own. `Magic_CreateAtlases` will then look up the size for `p.atlas` and use it both for the stored atlas dimensions and as the divisor of the UVs. Flipped frames still swap `left` and `right`, or `top` and `bottom`, after that.

For tests, the wrapper test should expect a 64 x 8 atlas for two 16 x 8 frames placed 4 apart in a 1024 x 1024 request. It should check that `atlas_width` and `atlas_height` report those numbers, and it should multiply UVs by 64 and 8 to find texels. The mirrored frame and the empty step between frames must still read back correctly. Packer tests should cover these cases:
- an exact power of two stays unchanged;
- a size rounds up;
- the cap holds below a non-power-of-two request;
- several atlases each get their own size.

Other tests that assumed the full size need to accept any power of two within the limit that is consistent across one texture id.